The "Drawing too complex" check judges a drawing by an up-front estimate of what block expansion will cost, and that estimate does not follow how the load really expands blocks. It multiplies nested block sizes as if every reference were expanded in full, and it ignores forward references and what inserts and dimensions actually copy. So drawings that would load within the limit can be refused. The estimate should match what the load will spend, so loads within the limit always succeed and loads beyond it are refused before any spool file is written.

Today `ExpansionBytes(text)` runs a keyword census. It gives each block its own entries plus the size of every block its INSERTs and DIMENSIONs name, so nested counts multiply. It then prices entries with `kSpoolEntryBytes` and `kPlacedRecordBytes`. The load does something different. An insert inside a block copies the named block as it is at that moment. A reference to a block defined later is resolved only when the entities begin, in file order, with what that block holds by then. `Replay` also skips entries that an insert does not copy, such as a block's ellipses. Because of this the census can disagree with the load, and the per-entry `CountExpanded` in `Replay` is only a backstop "for the drawings that it may misjudge".

I don't want to keep patching the census, because any rule I add is a second copy of the load's logic that can drift from it. Instead I'll walk the text with the same walk the load uses and keep block contents as costs rather than entries. Counting each replay through the same cost that `Replay` charges makes the estimate and the real count the same number. The walk needs `ReaderProperties` (CalcExtents, Fonts), so the signature changes and the caller in `DXFBlock` passes `properties_`. `Replay` will charge a block's whole cost before it copies anything, using `cost.Spooled` inside a block and `cost.Placed` outside. Sums are capped at a ceiling. The edge cases are a forward reference, which is expanded one level and once, blocks that insert each other, and dimensions versus inserts. Tests should pin that estimate and load agree on these cases, and that a drawing at exactly the limit loads.